When the program runs read-only (for example because another instance has the archive in use), the official ranking window still lets the user change the ranking choices, reorder candidates by hand and publish. Each of these writes to disk right away: the choices and the manual order are stored at once, and publishing records a seal in the grid. In a read-only run, nothing in this window should write. The stored ranking should still be shown, printed and checked as it is, and a visible notice should say why the controls are unavailable.

Today the ranking window builds its checkboxes (chkYoungerFirst, chkManualOrder), its combos (cboNonSuitable, cboPublished), the move buttons and btnPublish with no regard for the access mode. Their signals, such as toggled into choicesChanged, probably end up saving. So a read-only run can still alter the session's stored ranking or seal it in the grid, which breaks the promise that a read-only run changes no file. Viewing, printing and help are harmless and must stay available.

The project already has WriteGuard for this purpose, and the grid window is being guarded the same way. I mark exactly the widgets that cause writes: the two checkboxes, the two combos, btnUp, btnDown and btnPublish. That keeps the refusal in one central place. Scattering checks through each slot would be easy to miss when someone adds a new control. Below the seal row I add a word-wrapped maroon label that carries AccessMode::reason() as both its text and its accessible name, and it is visible only when AccessMode::readOnly() is true. This matches the grid window, so the two windows explain themselves the same way.

The grid table itself I leave alone for now. Whether it accepts in-place edits here is worth a look later. The print and preview paths must not be marked, because a read-only user still needs them. The read-only test should open this window on the sample session and check two things: every marked control refuses to act, and the notice is shown. It should also check that print still works and that the folder snapshot is unchanged afterwards.